The cleaner can end its own process during a run if the infection database lists its name or bytes, which stops the run partway through. It should recognise itself and leave its own process running while still ending real matches. To do this it needs to know its own process ID and where its executable lives.

The Win32 system seam exposes process calls such as OpenProcess, TerminateProcess, CloseHandle and CurrentUserSid. It has no way to ask who the running program is. As a result, the process stage's Terminate acts on any candidate whose verdict says to terminate, including the cleaner itself. I am adding two members to the seam. CurrentProcessId wraps GetCurrentProcessId so Terminate can skip its own PID and report the candidate as left alone. OwnExecutablePath wraps GetModuleFileNameW with a null module, which probably serves later checks on its own image, such as marking it for deletion at restart. Asking the OS directly is better than reading argv, because argv can be relative or spoofed.

For the path I size the buffer at 32768 wide chars so long paths fit without a retry loop. Then I resize the string to the returned length. A zero return leaves an empty string. The header and the fake system both need matching overrides, and the fake has to report a configurable PID and path. A test should plant the cleaner as a running listed process and confirm it is reported as left alone, not terminated.